The shell's web-context setup mixes unrelated concerns. It carries the spell-checking setup inline, and it relies on shell-local helpers for making private folders and files. Other shell parts and components use those helpers too. The pure pieces should sit in their own libraries so that other code can reuse them without pulling in GTK. Web-context setup should stay short and read as a list of what gets wired, with behaviour unchanged.

Right now create_web_context makes the data and cache folders private and the cookie file private, using make_private_folder and make_private_file from shell/private_folder.h. Then it builds a spell-checking language list inline. It collects g_get_language_names into strings, maps them through spelling_languages, builds a null-terminated array of C strings, and enables spell checking on the context. That block is the only reason this file needs <vector> and shell/spelling.h. The helper headers are moving out of the shell into their own libraries. Private-folder handling goes under page_limits, alongside the rate limit, dialog gate and user activation. Window state goes under window_memory. So this file has to include page_limits/private_folder.h and qualify the calls with page_limits::.

I'll move the spelling block into spelling.cpp behind a check_spelling(WebKitWebContext*) function declared in the shell's internal header, next to watch_downloads. This file then calls one line, like the other wiring steps. An alternative is keeping the block here with a different include, but it doesn't belong to context creation. The storage array must keep the std::string values alive until webkit_web_context_set_spell_checking_languages is called, and it must still end with nullptr. The new function has to preserve both. The order stays the same: private folders before the data manager, spelling before the downloads and notification watchers. The window-memory code and the opener need the same namespace requalification. A test should check that spelling_languages still yields the same list for given locale names, and that make_private_folder still creates a 0700 folder under its new namespace.